Every tape read through the medium copies its bytes at least once more than it needs to. A short read that the read-ahead buffer already holds is still copied out into the transfer chunk, and then the record pieces are moved again to close them up, even when there is only one piece. On tapes with many small records this extra copying is steady overhead. The sink should get the bytes where they already are whenever a range lies within a single record. Copying should happen only when several records' data must be joined, and the data delivered must stay the same.

Today ReadImage takes a destination and always fills it. Short reads, those no larger than ShortReadBytes, are served from the Ahead buffer with a memcpy. A short read that misses Ahead and follows the previous one, starting after ShortStart and no more than FollowingBytes past ShortEnd, refills Ahead from its offset. Long reads, and short reads that miss Ahead and do not follow, go straight to Image. Transfer sizes Chunk to the whole image span, reads into it, memmoves each Piece down to close the gaps between records, and hands Chunk to the sink. So a hit in the read-ahead costs a memcpy into Chunk plus a memmove per piece, even when there is a single piece and nothing needs closing up.

The cause is the interface itself: the caller supplies the storage. I mean to have ReadImage lend a pointer instead. It points into Ahead when the read-ahead holds the bytes; otherwise it reads into Chunk and points there. The pointer is valid only until the next read, and the header comment has to say so. Transfer then copies only when Pieces has more than one entry. When the bytes already sit in Chunk it compacts them in place, as it does now; probably safe, because each piece's data moves to an earlier or equal position. When they sit in Ahead, it sizes Chunk to `taken` and gathers the pieces there. With one piece it passes the lent pointer straight to the sink. That relies on the lone piece starting at imageStart and spanning `taken` bytes, which I still want to confirm in the loop that builds Pieces. Another route would have been to keep the destination parameter and special-case single pieces in Transfer, but the read-ahead copy would still happen, and removing that copy is the point.

Restructuring ReadImage changes one behaviour I should be deliberate about. Now a short read that misses the window but does not follow resets AheadSize to zero. In the new shape the reset and refill happen only for a following miss. A non-following miss leaves the buffer alone and reads into Chunk, so a later read that falls back inside the old window can still hit it. That seems right, since the buffered bytes are still the image's bytes. A failed refill, or an image end too near for the read, leaves AheadSize at zero and drops to the Chunk path rather than returning the error. The old code likewise fell back to a direct read there.

Lifetime is the edge I care most about. Anything that refills Ahead or resizes Chunk invalidates the lent pointer. In Transfer the sink runs before the next ReadImage. In the multi-piece path I resize Chunk only when the bytes are not in Chunk, so the source is never moved out from under the copy. If the sink could reenter the medium, that would break, which is probably not the case, but I should check the callers. A zero-size read landing exactly at AheadStart would lend Ahead.get() directly. Transfer should never ask for zero bytes, but that is worth a glance too.

The declaration in the header changes along with its comment. Any other caller of ReadImage would need the new form, and I need to search the project for such callers.

Tests should pin down the following. A run of following short single-record reads delivers the right bytes from the read-ahead. A multi-record range is joined correctly whether its bytes came from Ahead or from Chunk. A long read bypasses the read-ahead. A non-following short read between hits leaves later hits correct. A read-ahead cut short by the image's data end falls back and still returns the right data.